Building a large compiled help file uses far more memory than it should. The LZX stream compressor keeps every raw input interval alive after it has been compressed, so the whole section sits in memory twice until the end. Finishing then concatenates all interval outputs into a buffer that grows by repeated copying while the per-interval copies are still held. Peak memory should drop, with byte-identical compressed output, frame offsets and padded length.

Today each worker in State takes a const reference to inputs[index], parses it, zero-pads the tokens, encodes into outputs[index], and leaves the input untouched. So every raw interval survives until Finish. I want the worker to release the input's storage once encoding is done. Popping from the deque would break the index-based pairing of inputs and outputs, and clear() would keep the capacity, so swapping with an empty Bytes is the right way. That exposes a hidden dependency: Append decides whether to open a new interval by checking inputs.back().size() == intervalSize. An emptied interval would read as size zero, and Append would wrongly keep filling an interval that is already compressed. The test has to rely on completeIntervals == inputs.size() instead. I still need to confirm that completeIntervals is counted under the same mutex at the moment an interval fills, and that a partial trailing interval is never handed to a worker before Finish. paddedLength still uses inputs.size(), which stays valid because elements are emptied, not removed.

In Finish I add up the output sizes first and reserve that total, so the concatenation never reallocates. Then I release each interval's bytes right after copying them. Tests should check that compressed bytes, frameOffsets and paddedLength are unchanged for streams spanning several intervals. They should cover input that is an exact multiple of intervalSize, input with a partial tail, and appends that cross interval boundaries.